In unattended console runs with several conversions at once and -AUTOCONVERT, the batch only starts the first files' ffmpeg listings once it begins. The list has already analysed those same files, so that time is wasted. Those listings should start as the files are named on the command line, overlapping the list's own analysis, and the batch should reuse them without running ffmpeg on them a second time.

Today TToolReadAhead only holds runs it started itself through Start. Run collects the output of a matching run, and Clear or the destructor stops any run nobody asked for. The batch driver owns its own read-ahead, so the console start-up cannot begin listings early without the batch starting them again. I want a way to move one read-ahead's runs into another. I could have the batch reach into the other object's runs, but moving ownership is simpler: the source then holds nothing, and stopping unclaimed runs stays where it already is. So I add TakeOver, and each moved run carries a mark saying it was handed over.

Start must not launch a duplicate of a command that a handed-over run already answers. It claims the first matching run that is still marked and clears the mark, so a second Start of the same command, for a second row of the same file, still starts a new run. The test should pin several things. Two Starts after a takeover give exactly one extra launch, and both Runs return the output. Clear on the emptied source leaves the unasked run alive, and Clear on the batch kills it. The batch side also needs a look: a one-at-a-time batch and an early end should drop what was handed over.